Some received mails can freeze the mail client for minutes. An HTML page that begins with "<!-->" and then opens a hundred thousand <div>s, or one that repeats <div></q> tens of thousands of times, gets past the current pre-scan and then takes the HTML tree builder minutes on the window's thread. A 54 MB plain-text letter turns into a string of well over 100 MB. An alternative whose hidden branch holds thousands of files with the same name and size takes minutes to deduplicate. Reading any single mail should take a bounded time and a bounded amount of memory. The text a person sees should stay the same, and no attachment should be lost.

Right now `readableBody` decodes the whole of a text part into one QString, however large it is. The HTML path trusts a pre-scan to reject pathological markup, but that pre-scan reads the page differently from the tree builder that does the real work. To an HTML5 reader "<!-->" is a complete empty comment, and stray end tags like </q> are ignored. So the pre-scan passes pages that the tree builder then nests a hundred thousand levels deep. In the hidden branch of an alternative, files with the same name are compared in pairs, and each comparison decodes both parts through `bytesOf`. With 3,000 identical names that is quadratic in full decodes.

I want each cause fixed at its own place, with a time limit per mail as a backstop. Text is read only as far as it will be kept. The history record, the notification and the viewer's first screen all need far less than the whole, so output stops at `MaxReadableChars` and ends with "\r\n" plus `cutTextNotice()`. I decode a prefix of the part instead of the whole. UTF-8 needs at most four bytes per character, so four times the character limit in bytes is enough. HTML gets its own byte cap, since it is mostly markup. I could harden the pre-scan to match HTML5 tokenizing, but that means two parsers that can disagree again. Measuring the tree while it is built removes the mismatch. For duplicates, each file gets one digest of its size and SHA-256, made once while the content streams through, so comparisons become set lookups.

The `Budget` object covers what linear work still cannot bound, such as a slow disk or a busy machine. Time counts only between `begin()` and `end()`, because the caller does its own work between steps. Once the budget is spent, the text read so far is what the mail shows. Attachments not yet written stay in the mail, and `exceeded()` reports that. `readableBody` and `unpackAttachments` take an optional budget pointer. Callers above need `NMailLastMailOverBudget()` so the receive path can tell when a mail ran out of time.

The edge cases are mostly about cuts. A cut must never split a character. A four-byte emoji run has to keep whole surrogate pairs. A letter with no declared charset whose byte prefix ends mid-character must still be guessed as UTF-8, not fall back to something else because of a broken tail. I put "wxyz" in front of the Japanese text so the byte mark lands inside a character. Short letters must come out unchanged. After "<!-->", whatever follows must still be read, so a small comment-then-divs page followed by <p>more</p> should read "end of page\r\nmore".

For tests, `readWithin` wraps `readableBody` in a fresh `MailBudgetMs` budget and reports `exceeded()`. The two hostile page shapes must start with "end of page" and stay within budget. The long letter's result must fall between `MaxReadableChars` minus 200 and the limit plus the notice. For the hidden-files mail, all 3,000 "attachment: photo.jpg (600 bytes)" lines must appear. When unpacking 200 distinct files written five times each, exactly 200 files with 200 distinct contents should land on disk. A zero-millisecond budget must write nothing, return `NMailAttachmentNone` and set `exceeded()`. A fresh budget afterwards must write all 20 files, which shows the budget is per mail.

The shared builders live in a hostile-mail support header, so the POP3 test against Dovecot can reuse them end to end. That test also checks every mail is deleted and none reports over budget.